The struct that describes a hand-built BMP for test fixtures is named as if it were a specification. It actually holds the literal layout of the file, including pixels stored exactly as given and raw header fields. That name misleads readers of the corrupt-picture and fixture generators. The type should be renamed to describe what it really holds, with every caller updated.

Today the test helper header declares a struct with width, height (negative meaning top-down), bits, a header size, a palette, a pixels buffer stored exactly as given, and colorsUsed. MakeBmp takes it by const reference and serialises it byte for byte. Nothing in it is validated or derived. Its purpose is to let tests lay out arbitrary, often malformed, files such as a palette index beyond the table, a missing colour table, or a truncated core header. Calling it a "spec" suggests a description of a valid image, so I am renaming it BmpLayout and changing MakeBmp's parameter name to match.

This is a pure rename, so the fields, defaults and MakeBmp's behaviour stay the same. I have to update the MakeBmp definition and MakeBmp24. I also have to update the Indexed, Direct and Rle builders in the fixture writer, and Indexed8, Rle and the corrupt-picture lambdas. Other uses probably exist, so I will search the project for the old name. No new test is needed; the existing fixtures compiling and producing identical bytes is the check.